A delay typed in or read back in milliseconds does not always return the code it came from when the value is negative. A record holding -200 shows as -20 ms, but converting -20 ms back gives -199, so the main output page's codes are off by one for negative delays. The input page has its own ms-to-code conversion that behaves the same way. I want one rounding rule shared by both: half away from zero, symmetric for negative values. Every 16-bit delay word shown as code / 10 must convert back to exactly the same code.

Today InputRules::delayCode computes (ms + 0.05) * 10 and truncates the result toward zero. For positive values that rounds half up. For negative values the +0.05 pushes the wrong way: -20 ms becomes -199.5, which truncates to -199. The main output expectation of -199 for -20 dBu shows the output side behaves the same way. So a record whose delay word is negative cannot survive being displayed and entered again, and the input and output pages each carry their own copy of the rule.

I'll make OutputRules::delayCode the single definition, rounding half away from zero: -12.35 goes to -124, -12.34 to -123, and -0.04 to 0. InputRules::delayCode will just call it. I could patch the input copy on its own, but then the two would drift again, and the output pages are where the rule is already tested. While I'm in the input rules, the other float-to-int truncations there will go through ValueRules::truncToInt. iconPosition will also clamp its truncated ms, so an extreme value can't overflow the int that the icon offset is computed from.

The edge cases come mostly from float. Code / 10 is rarely exact in float, so 7 / 10 may land just under 0.7, and the conversion has to round rather than truncate after scaling. Words up to 32767 give at most 3276.7 ms, which float still separates cleanly at tenths. So rounding the scaled value should return every code. The negative end, -32768, needs the same care.

For tests, I'll add negative rows to the delayCode data: -50 ms to -500 plus the three rounding cases above. I'll also add an exhaustive round trip over every 16-bit word, split into the negative words, the slider's 0 to 500 range, and everything above it. The round trip checks both OutputRules::delayCode and InputRules::delayCode and reports the first code that comes back wrong. The main output code table's -20 dBu row changes its expected delay code from -199 to -200.